On large history files, every count of the history's rows reads a whole index of `devices` from disk. The connection's page cache is too small to keep it, so sorting and updating the history stay slow on big databases. The program's connection should keep the history's indexes in memory.

Right now the connection runs with SQLite's default page cache, 2000 KiB. Each count of the history's rows reads a whole index of `devices`. SQLite counts over the narrowest index, which is the dates' index where the file has it, about 632 pages at 100,000 rows. Once that exceeds the cache, every count goes back to the file. I want one named size in the header, 16 MiB as a negative `cache_size` in KiB. That covers the five indexes of `devices` at 100,000 rows, 2451 pages or about 10 MiB with SQLite's own records, and still leaves room for the pages of shown rows and loaded images. SQLite takes the memory only as pages are read, so a small file costs nothing extra.

`open` should set the pragma on every file, read-only ones included, since nothing gets written. If the pragma fails, the history reads the same, just from disk more often, so I ignore the result. The test checks that `PRAGMA cache_size` reads back as minus the constant. The benchmark should pass the same cache size to the shell and report the memory the cache holds.